The `quillo-cli list --json` and `list --paths` forms should fail the same way plain `list` does when used wrongly. An unknown `--volume` should exit with status 2 and name that volume. An unknown option should exit with status 2 and print the `usage: quillo-cli list` line. Scripts should get the same status codes and messages whichever output form they ask for.

quillo-cli answers `--json` and `--paths` itself, probably through a lighter path than plain `list`. The shared cli header documents status 2 as bad usage and declares `findTrash`, which resolves a volume by display name or mount point. I suspect the lighter path does not apply the same volume lookup and option checks. It may not hand a bad volume or a stray flag to the code that already knows how to report them. I don't want a second copy of that lookup and those messages. I plan to move the list logic, including `findTrash`, into a shared `cli/ListCore.h`, include it from the common header, and drop the old declaration. Then when the fast path hits something with a message to say, it hands over to the one place that says it.

Callers of `findTrash` still need checking so they pick it up from its new home. The test extends `PutListAndRestoreByEitherPath`. It expects `list --json --volume no-such-volume` to return 2 with the volume name in the output. It expects `list --paths --bogus` to return 2 with the usage line in the output. The existing successful `--json` and `--paths` checks keep guarding the normal path.